The local calendar needs to know which days of a year the downloaded recordings cover, and building it means listing the index files in the Download folder. Right now that listing exists only inside LocalCatalogue's set lookup, so the calendar would have to repeat it. The calendar and the catalogue should find the same index files, in the same fixed, file-system-independent order and under the same cap. That way the two views never disagree about what is on disk.

Today LocalCatalogue::FindSets walks m_folder with a std::filesystem::directory_iterator using an error_code, so a missing folder just yields nothing. It keeps regular files whose names end in a case-insensitive ".idx" (EndsWithIdx rejects names of four characters or fewer). It sorts the names so equal start times order the same on every file system, and truncates the list to kMaxSets. The new year scan for the calendar needs exactly this listing. Copying it would let the two drift apart, for example in sort order or extension matching. So I move the directory walk, the filter, the sort and the cap into a shared LocalIndexScan unit as ListIndexFileNames(folder, maxCount), and FindSets just iterates what it returns.

The rest of FindSets stays as it is. It still joins m_folder with the name and strips the last four characters to get the base, which relies on the helper only returning names that end in the four-character ".idx". Once the filesystem, cctype and system_error includes and the anonymous-namespace helper are gone, I should check that nothing else in this file still needs them. A test should pin down the helper's contract. Non-idx files, directories and names like ".idx" itself are excluded. Mixed-case extensions are accepted. Output is sorted and cut to the given maximum, and a nonexistent folder returns an empty list.